Level loading repeats the same try/catch boilerplate to turn a failure into an error message with a context prefix, once for the speed property and once for the background image. The repetition is noisy and easy to get subtly wrong. I want one reusable way to run a block and re-throw its failure with a prefix, so that loading reports the same messages with less code.

In `Level::load`, the speed and background steps are each wrapped in a try block. The catch takes `exception::Exception`, reads `getDescription()`, and throws a new `Exception` whose text starts with "Error whilst loading properties: " or "Error whilst loading background: ". Each copy is four lines of scaffolding around a few lines of real work, and the same pattern probably appears in other loaders. I plan to add a small helper, `exception::with_prefix`, in its own header under framework/exception. It takes the prefix and a callable, runs the callable, and on an `Exception` re-throws one carrying the prefix followed by the original description. These lambdas capture with `[&]`, so assigning `speed` and loading `background` inside them still changes the member state.

I chose a function taking a lambda over a macro because it keeps normal scoping and types. The helper has to catch only `exception::Exception`, as the current code does, so other exception types still pass through untouched. Tests should check that the message is exactly prefix plus description, that a callable that doesn't throw returns normally, and that unrelated exception types are not wrapped.